Writing a large picture as BMP requires the whole bitmap to be built in memory first, and only then is it encoded and written out. Very large outputs take far more memory than they need and may fail. BMP output should instead be written as the picture is built, producing byte-for-byte the same file, including when it is enlarged by a scale.

Right now writeBmp takes a finished Bitmap and a scale and writes the whole file, and writePicture calls mira::build into workBitmap before any output happens. A BMP stores its rows bottom-up, though, so if the build hands me bands of rows from the bottom up, each band can be encoded and sent out as soon as it exists. I'm adding a small writer class to the writer's header. Its constructor writes the header for a width × height picture at a given scale and fails with "システム リソースが足りません" past the pixel cap, just as writeBmp does. A picture with no pixels gets no header. Its write method takes each band, which spans the full width and sits just above the previous one. It keeps the rows that must be made in a buffer, collects spans of pieces, and probably pushes them through a vectored write so the repeated rows of an enlargement are not copied. A band's file rows are held at most 64 Ki pixels wide, so canStream tells the caller when to fall back to building the whole picture.

writePicture takes the streaming path only for Bmp output when canStream allows it, and it feeds buildBands. The output file code needs a writev-based helper for the pieces. Tests have to pin down that the banded output equals writeBmp's bytes, both for scales 1 to 3 and for a last band with fewer rows. The fuzzer should check the same thing, including at sizes of 0.